The device information panel shows nothing of what the drive database knows about an ATA drive. When the database recognises a drive, users should see its model family and any warning the database carries for it, for example a firmware advisory. When no database could be found, the panel should say so instead of silently leaving this out. This matters because those warnings can point to real problems with the drive that users would otherwise never see.

Today BuildDeviceInfoRows emits interface, serial and firmware rows, then optionally the standby power-mode row, then partitions and the activity rows. The input struct carries nothing from the drive database, so the panel has nowhere to put a family or a warning. I'll give DeviceInfoInput three wide-string fields: family, warning and driveDbMissing. Each becomes a row, placed right after the firmware row, only when it is non-empty. Hiding the rows when they are empty, rather than showing an "n/a" row, means an unknown drive's panel looks exactly as it does now.

The rows sit before partitions, so firstActivityRow moves down by one for each row that appears. The device status row has to stay at kDeviceStatusRow, and since the new rows come after the firmware row that index should be unaffected. The panel fills family and warning only for non-NVMe devices and reads the missing-database text for every device. A warning can run over several lines, so the tree item flattens newlines to spaces and puts the full text in a tooltip. The report head gets matching Model Family and Drive Database Warning lines.

The test should pin down three things. With plain input, none of the three rows appears. With a family and a multi-line warning set, the values come through unchanged, newlines included, and the first activity row shifts by exactly two while its name is still Disk Activity. With only the missing text set, that row appears and the status row index still names Device Status.